The window test fixture has no way to script the unsaved-changes question or the outcome of dragging a grid row out. It also cannot send keyboard shortcuts to the window. This blocks tests for those flows. An existing preview test that opens another archive after an edit also needs to answer that question.

Today ScriptedDialogs can only queue answers for file dialogs and OK/Cancel boxes. WindowTest drives the window only by clicking named buttons and selecting grid rows. Opening a new archive after replacing a chunk now raises a save/discard/cancel question, so the preview test that opens "other.asr" after an edit has nothing scripted for it. I am adding AnswerQuestion(DialogButton), which queues a kSaveDiscardCancel step carrying the chosen button. I am also adding AnswerDrag(bool), which queues a kFileDrag step for the Tabela grid, so a drag can end either dropped or given up. The preview test gets a kDiscard answer before it opens the other archive.

For shortcuts I am adding Activate(), which waits until the form is the active window, because shortcuts fire only in an active window. Key() sends a key click to QApplication::focusWidget(), and Focus() exposes that widget. Key() fails if no widget has the focus, so the test does not silently send the keystroke nowhere.